The DDE "COPY" request is hard for the calling program to use. When the copy does not start it just gets false, and it cannot tell whether a copy was already running, the target could not be made, or the period held no reports. A request with nothing in it may also put a "No Reports found" box in front of the operator, and the requested end time is widened instead of taken as given. The caller needs to know why a copy did not start. It also needs an empty target file when nothing matched, and it should never see a box. Separately, the weekly flat-file export shows no progress while it zips the archives, and that needs a visible gauge.

Right now CopyServices inherits ViewingSteps, ViewingCommands and ViewingWindows and calls AttachView on itself in its constructor. The flags it shares with the viewer live in its own base: print-to-file, the flat-file export state and the copy target. These flags belong to the viewing subsystem. I am turning CopyServices into a plain class that takes a ViewingSteps& and reads and writes them through steps_.Own(). The constructor no longer attaches the view, so whoever owns the steps does that. In the test fixture that means a NullViewingServices member that gets AttachView(view_) before CopyServices is built with it.

That ownership move changes a lot of assertions. FlatFileRunning, FlatFileDoNow, FlatFileBusy and FlatFileScheduleTick are now asked of the steps, not of the services. I add a Steps() accessor that calls Services() first. That way the steps are attached and the copy exists before any tick or query, even in a test that never touched Services(). FlatFileExportStep, CheckCopyQueue, AbortCopying and FlatFile2Click stay on the services.

For the DDE copy, the bool return of CopyPeriodToFile merges three different failures. I am replacing it with a CopyStart result: Started, NothingFound, TargetFailed and Busy. The done callback is called only after Started. I considered having the caller look at the target file afterwards, but that cannot tell Busy apart from the other failures. RunPeriodCopy gets a quiet flag, passed on to QueuePeriod. In quiet mode there is no "No Reports found" box and the end time is used exactly as given. The header comment says the end is no longer filled up with nines, so I take it the dialog path still does that padding.

The edge cases matter here. With an end time of "12", a report at 12:30 must be left out while one at 09:00 is copied. When nothing matches, the target is already overwritten and stays as an empty file, and no message box may appear. A target inside a folder that does not exist gives TargetFailed, with no callback. If the copy fails while writing, as with /dev/full, the request still counts as Started and ends in Aborted, and view_.CopyActive must be false afterwards so the next request is not refused as Busy. A second request while one is queued gives Busy.

For the flat-file export I am adding a ZipGauge link to the copy links, taking whether the gauge is shown and a percent. The fixture records a percent while the gauge is shown and -1 while it is hidden. The weekly-run test then checks that the gauge's first recorded entry is hidden, because reports are copied before any zipping starts, and that 100 shows up at some point.

Other code has to follow. The viewing subsystem has to build CopyServices with its own steps, and the dialog path has to go on working with the default quiet=false. Any code that relied on CopyServices being a ViewingSteps, ViewingCommands or ViewingWindows probably needs to be updated, and the DDE handler that calls CopyPeriodToFile still needs a look so it handles each CopyStart value. In this test file I need the algorithm header for std::find. The copy test also keeps the bytes check on the target, so the narrowed period is pinned down as producing exactly the single 09:00 report.